A LambdaTree node's change callbacks can be run by a signal emitted on one thread while the tree's owner connects or disconnects callbacks on another. This is what happens when the engine's monitoring thread emits while MQTT requests enable monitors. Today the tree takes no lock, so the callback lists race and can be corrupted, and callbacks can be skipped or crash. Callbacks should stay consistent under that concurrency: a callback that is connected the whole time runs exactly once per emission. The threading notes in the header should say which part of the tree is now guarded.

Right now `changed()` walks from the node up through its parents. At each node it iterates `monitors`, copies each callback, calls the copy, and then looks up the next entry with `upper_bound(id)`, so the loop survives a callback that disconnects itself or a sibling. `connect` and `disconnect` change `monitors` and `lastMonitorId` with no synchronisation. When a `Signal` fires on another thread, `changed()` reads a `std::map` that the owner may be inserting into or erasing from at the same time. That is a data race on the map and on the id counter.

I want one mutex, `monitorsMutex`, that guards every node's `monitors` and `lastMonitorId`. A single static lock is simpler than one per node. `changed()` moves across several nodes, and the copy constructor and `swapContent` touch two nodes at once, so per-node locks would need an ordering rule. The lock must be a leaf. It is held only to copy out one callback or to change a list, and never while a callback runs, because a callback may call `connect` or `disconnect` and would deadlock on a non-recursive mutex. So I restructure `changed()`. Starting at id 0, since ids begin at 1, it repeatedly locks, finds `upper_bound(id)`, stops at the end, records the id, copies the callback, unlocks and calls it. This keeps the old properties. Callbacks added or removed during the walk are handled by id order, and a self-disconnecting callback stays alive because a copy is what runs.

`connect` and `disconnect` take the lock after `target()` resolves the node, because finding the node is structural and stays the owner's job. The copy constructor can no longer copy `monitors` in its initializer list, so it assigns them under the lock in the body. `swapContent` swaps the two fields under the lock. Everything else stays owner-serialised, and the header comment is rewritten to say that only the callback lists are locked. The header also needs `<mutex>` and a declaration of the static member.

The test should build a node with a `Signal` and connect one steady callback that counts through an atomic. One thread emits a fixed number of times while the main thread connects and disconnects empty callbacks in a loop, alternating between the node and the root so that the parent's list is exercised too. Each disconnect must return true, and the steady count must equal the number of emissions. Under a thread sanitizer this also exposes any remaining race.